In the HTTP answer reader, every spot that reads a line (the status line, header and trailer lines, chunk-size lines, the empty line after each chunk) repeats the same four-way handling of what came back from reading a line. Each copy turns "too long" into a bad-answer failure with its own message and "ended" into closed-early. This is tedious to maintain, and a new line-reading spot could easily handle one case differently. I want this handling to live in one place, with each caller only naming the line, and the failure messages must stay word for word as they are today.

Right now ReadHead, ReadFields and ReadChunked each switch on the Line value from ReadLine, and ReadChunked does it twice. Line::Read goes on. Line::TooLong calls Fail with Outcome::BadAnswer and a message. Line::Ended returns ClosedEarly(). Line::Failed returns false, because the failure has already been recorded further down. Only the TooLong message differs between the copies. It is "the answer's status line is longer than ", "a header/trailer line of the answer is longer than " or "a chunk-size line of the answer is longer than ", each followed by Bytes(kMaxHttpLineBytes). The exception is the read after a chunk's data. It passes maxBytes 0 and says "a chunk of the answer is longer than its size says".

So I'll add one private member, ReadAnswerLine, which takes the same arguments as ReadLine plus a `what` string naming the line. It returns true only for Line::Read. Callers then shrink to one check, "if not read, return false". That works because Fail and ClosedEarly already return false in every branch they are used in. I'll declare it in the header next to ReadLine, with a short comment saying it returns false unless a line was read and that `what` names the line for the too-long message.

The odd case is the trailing CRLF after a chunk, and it decides how the message gets built. I could pass the full message from every caller, but then each caller would still build its own "is longer than " + Bytes(...) text, and that is exactly the repetition I'm removing. Instead the helper builds `what + " is longer than " + Bytes(maxBytes)`. When maxBytes is 0 it uses " is longer than its size says", since a bound of zero can only mean the line had to be empty. That gives "a chunk of the answer is longer than its size says" exactly. The other messages come out the same because every other caller passes kMaxHttpLineBytes as the bound. ReadFields builds its `what` from "a " + what + " line of the answer", so the header and trailer wording is also unchanged.

I'm keeping the Line::Failed case explicit in the switch and letting it fall through to the final return false. I'm not using a default branch, so the compiler can still warn if a new Line value is added. I'm also leaving the `consumed` accounting to the callers, because they add it to different totals. ReadHead and ReadFields add it to `bytes` and check it against kMaxHttpHeadBytes. ReadChunked does not count it at all. The helper passes the caller's `consumed` reference through, so that behaviour stays the same.

Nothing else should need to change. The helper is private and the callers' signatures stay as they are. One thing to keep an eye on is the cost of building the `what` string on every header line. It is small compared with the network read, so I accept it rather than making it lazy.

Tests should pin down the exact message for each case. They need a status line longer than kMaxHttpLineBytes, an over-long header line, an over-long trailer line, an over-long chunk-size line, and chunk data followed by extra bytes before the CRLF (the "its size says" text). Each should fail with Outcome::BadAnswer. Tests should also cover the connection closing partway through each kind of line, which should end in ClosedEarly, and a normal chunked answer with trailers, which should still parse.